The computer now has ladder levels between LEVEL3 and LEVEL4, each bounded by a node count and held to one thread. Under USI, `go` with its own movetime, depth or nodes should search by exactly those limits. Today a level's node cap and one-thread limit carry over into such a search, so an explicit movetime or depth can be cut short by the level's nodes or run single-threaded. On the clock, a ladder level should keep its nodes, and the file's comments should stop speaking only of levels 4 and 5.

`条件を読む` starts from `レベル条件(st.COMレベル)` and then overlays whatever `go` gives. A `nodes` word writes straight into `c.節点上限`. When any limit is given (`指定`), only `c.時間上限ms` is replaced. That was fine while levels carried only a time, but a ladder level's condition probably carries a node limit and a thread limit as well. A `go movetime 5000` on such a level would then still stop at the level's node count and use one thread, which is not what the GUI asked for. A `go depth 10` would be stopped the same way.

I collect `nodes` into a local `節点` instead of writing it into `c` at once. In the `指定` branch I set the time, the node limit and `c.糸数上限 = 0` together, so given limits fully replace the level's. I assume a zero thread limit means no cap from the level, but I still need to check that in the search code. A given movetime without nodes clears the level's node limit, because `節点` stays 0. The depth path already writes `c.深さ上限` directly and needs nothing more. In the clock branch I leave `c` as the level built it, so `時間を当てる` adds the time share while the ladder level's nodes remain, as the updated comment says. The `st.探索節点上限` cap still applies after both branches, so a global node setting still bounds everything. The opening comment becomes general rather than naming levels 4 and 5.

Tests should pin down several cases on a ladder level. `go movetime` yields no node limit and no thread cap. `go nodes N` yields exactly N. `go wtime ...` keeps the level's nodes alongside the clock share. `st.探索節点上限` still clamps a larger given nodes value.